A grey curve drawn over a grid of thin grey lines in nearly the same shade is traced badly. Where the curve crosses or runs close beside a grid line, the tracker can wander off onto the grid rule. It also takes on a wrong idea of how wide the line is. Tracing should stay on the curve across such grids, both a slightly lighter grid and one of almost the curve's own shade. These plots are common, and the result has to be accurate on them.

Right now `ruleAcross` tries three hints: the way the line runs, then horizontal, then vertical. For each one it accepts whatever `fullLengthRuleThrough` returns and checks only the angle against the way found. When the point sits just beside a grid line of nearly the same shade, that search can latch onto the grid rule even though the point is not on it. The junction then gets taken for the line meeting a rule. My fix is to measure the point's perpendicular distance from the rule's middle line. That is the cross product of `between(rule->through, at)` with the rule's unit direction. If the distance is more than a pixel, I skip that hint. This is cheaper than hardening `fullLengthRuleThrough` itself, and it keeps that function's other callers unchanged.

The second problem is in `walk`. Every measured width is pushed into the running `widths` window, which holds up to 16 entries. A neighbouring grey line widens the cut for a stretch, and that inflates the width the walk carries on with. I plan to ignore cuts wider than 1.1 times the width plus 0.1. The point still goes into the result, and I only drop its width. The counter of wider points resets on the first normal cut. If the line really is that wide for 24 points in a row, the wide cut is accepted again, so a line that truly thickens is still followed. I set the threshold at 24 so that a short sideways brush with a grid line never gets there.

For tests, I want two cases with the same slowly rising curve, crossing the rows at shallow angles. One has a grid at shade 150 and width 1.0. The other has a grid of nearly its own shade, 135 and width 1.2. Both should be traced within a tight tolerance, and an accuracy report entry should be added as well.